Two places decide where a benchmark's description range ends: the scan, and the code that edits a benchmark from the datasheet source. The rule is the first long-description end tag after the name, or an earlier run of asterisks before it. Each place keeps its own copy of that rule and of the asterisk constant, so a fix to one could silently miss the other. The two must always agree on the range. I want one shared definition that both use, with the scan behaving exactly as it does now.

Right now `TakeBenchmarkRange` finds `kDescriptionEnd` from `state.NameEndPos` and shows "Error --- End of Benchmark = 0" when the result is below 1. It then looks for `kAsteriskRun` before that end with `InStrBefore` and pulls `state.BenchmarkEnd` back to the asterisks if any are found. The datasheet-editing file has a private `DescriptionRangeEnd` that does the same thing with its own `kAsteriskRun`. That is two copies of one rule, and they need to stay in step.

I'll define `DescriptionRangeEnd` once in this file, next to `InStrBefore`, and declare it in the header with a comment on its contract. The other file then drops its private copy and its own `kAsteriskRun`, but probably still needs `kDescriptionEnd` for its own output. Here, `kDescriptionEnd` and `kAsteriskRun` move out of the later anonymous namespace into one at the top of the file, so the new function can see them. The scan calls the function and keeps its error message.

Behaviour should not change. When there is no end tag, the end is 0 and `InStrBefore` returns 0 for a limit below 2, so the result stays 0 and the error still shows. The same holds for an end of 1. Only asterisk runs that start before the end tag count, and none can reach past it, since the tag holds no asterisk. Tests should check three cases: no end tag gives 0; a run of 70 asterisks before the tag gives the run's position; and a run after the tag is ignored. Both callers should get the same value for the same text.